The helper that renders SF Symbol-style icon labels lives in the sidebar module as SidebarIcons, yet it is generic and widgets outside the sidebar probably want it too. It should be a shared widget utility. Every icon in the sidebar must still render exactly as it does today.

Today the menu bar header pulls its "menubar.rectangle" icon from the sidebar-local helper, SidebarIcons::symbolLabel, called with the accent blue color and sizes 12 and 14. Nothing about that helper is specific to the sidebar. It takes a symbol name, a tint and sizes, and returns a label. Keeping it under sidebar/ makes other widget code reach into the sidebar to use it. I am moving it into widgets/ as SymbolIcons, next to AppTheme and ThemedLabel, and keeping the same signatures. That way every call site only needs a new include and the namespace prefix changed. Keeping an alias would leave two names for one thing, so I am not adding one.

In this file I swap the include and rename the single call. The arguments stay identical, so the icon's glyph, color and size do not change. Other users have to move in the same step: SidebarView, ManufacturerFilterSection, ActivityLogView, ProfileRow, FormatFilterSection and the profile commands. ProfileRow and FormatFilterSection also call setSymbol. A few of these files never included SidebarIcons directly and only get the new include, so they probably picked it up through some other header. That chain still needs a look. If the old header stays around as well, both names will stay in use. A build is the main check, plus a glance that the header icons look the same as before.